The pair list of a migration run keeps, for every old dataset, a sorted list of every position that holds it. Callers only ever ask for the first match, so this costs an allocation and a sorted insert or erase per pair for nothing. Clearing the list also removes pairs one at a time, updating the lookup each time. I want the lookup kept lighter and clearing done in a single pass. After every kind of write, including replacing, retargeting, deleting and clearing, `IndexOfOldDataSet` and `GetPaired` must still return the first pair that holds a given old dataset.

Right now `FIndex` maps each old dataset to a vector of indexes kept in ascending order. `IndexEntry` inserts at the `lower_bound` position, `UnindexEntry` erases the exact index and drops the key once the vector is empty, and `IndexOfOldDataSet` reads `front()`. Only that first element is ever used. The rest of the vector exists only so the next match is at hand when the first one goes. `ClearAll` runs `DeletePair` from the last index down to zero, so each removal goes through the per-pair index maintenance.

I'll store two things per key: the first index and how many pairs hold that key. Adding an entry is then a `try_emplace` followed by taking the min of the indexes and bumping the count. Removing an entry decrements the count and erases the key when it reaches zero. When the removed index was `First` and other pairs still hold the key, I walk forward from index+1 to the next pair whose `OldDataSet` is that key. Walking forward is enough because `First` was already the minimum, so nothing earlier can match. The walk starts past `index` because that slot may still hold the key while it is being replaced. Duplicate old datasets are rare, so paying a linear walk in that case is better than keeping a vector for every key. `RebuildIndex` fills the same structure and can reserve `Count()` buckets up front. `ClearAll` can delete every pair record, clear the list under `TOwnWrite` so the untyped notification path leaves the index alone, and then empty `FIndex` and mark it valid.

The header has to declare the new entry struct and can drop `<vector>`. Separately, the migration steps for data sources and lookup fields call `IndexOfOldDataSet` and then `GetPaired`, which is two lookups. They can take the index once and read `GetNewDataSets` at it. I still need to check that `DeletePair`'s index shifting agrees with the forward walk.

The test should add several pairs of one old dataset plus one of another. It should then retarget pair 0 to the other dataset and check that the next pair of the first dataset takes over while the other dataset's first becomes 0. Further steps: replace a middle pair through `SetDataSetPairs`, retarget and delete, and confirm the firsts each time. Finally, clear and add again and check the lookup still works, running `ExpectLookups` after every step.